When a picture is fetched again over a file that is already listed (for example, a download that resumes after being killed, or one that lands on a file the folder scan has already listed), it gets a second grid item with the same name. Instead, the existing item should show the new thumbnail, and no duplicate should appear.

Today AppendNow always calls mParts.Pictures.Add and mParts.Grid.AddGridItem. So a path that is already in the list gets a second entry with the same filename. The existing test expects "a.bmp, c.bmp, d.bmp, c.bmp" after a download of c.bmp during the build, and the last item holds the new green thumbnail. That is the duplicate I want gone. The cause is that AppendNow never checks whether the path is already there.

My plan is to check mParts.Pictures.IndexOf(path) first. If the index is 0 or more, I replace that entry's thumbnail in place with Pictures.Replace and refresh the grid cell with ReplaceGridItem, then return. I want a bad_alloc while packing the bitmap to return early, matching how the Add path handles it.

Replacing in place keeps the picture at its original position instead of moving it to the end. The test then needs three changes. The list becomes "a.bmp, c.bmp, d.bmp". The green pixel is now checked at Items()[1]. A genuinely new e.bmp should still be appended. The count text and the single grid build should stay as they are.